Checking whether a local file exists treats `*` and `?` in the name as wildcards. A URL such as `http://h/a*.htm` is saved under a file name containing those characters. So when any `a….htm` is already on disk, the check reports that file as present, and the download can be skipped or mishandled. The check should report a file or folder only when something with exactly that name exists.

`CSiteUtil::FileExists` behaves like a Windows-style find. The current test asserts that `*.htm` counts as present as soon as `a.htm` exists, and that `*.gif` does not. The existence check probably goes through a glob-like lookup rather than a plain stat. That is wrong for a crawler that stores URL paths as file names: `*` and `?` are ordinary characters on Linux, and a URL may carry them. I want the check to answer only for the literal name. I will not escape the metacharacters before handing them to the pattern lookup, because that keeps a matching layer the check has no use for. The current callers that rely on pattern matching still need a look before I drop it.

The test should pin down several cases. The empty string still gives 0. An existing file and an existing folder still give 1, and a missing name gives 0. With only `a.htm` present, both `*.htm` and `?.htm` give 0. Once a file literally named `*.htm` is written, `*.htm` gives 1. The test name should say "exact name" rather than "patterns". Separately, in the test that nests the download folder 24 levels deep, I build each `d<n>` component with `std::string("d").append(...)` in place of the `+` concatenation. The result is the same path.